The print preview window is unusable with a screen reader. The page itself is silent: assistive technology cannot say which page is showing or read what is printed on it. When the window opens, the focus can land on whatever control last held it, so nothing useful gets read. The page should read as a read-only document named like "Page 1 of 2", with its printed text in reading order, top to bottom. It should take the focus every time the window is shown. Paging should rename it and tell assistive technology that the name and text changed.

Today the preview sheet is a plain QWidget that paints the current recorded page. It takes no focus policy and exposes no accessible role, name or text. A screen reader therefore treats it as a filler. When the dialog is shown, the focus goes wherever Qt or the last session put it, which may be a toolbar button like bbNext. In the surrounding work I'm giving the sheet a Document role. Its caption comes from the printer's current page and page count, and its text comes from the recorded page in reading order. It also gets StrongFocus, and showEvent in the dialog sets the focus back to the preview with ActiveWindowFocusReason. What this test file needs is coverage that pins all of that down.

The existing fixture's Open records a ruled document, and those pages only have rules, so they carry no text to read. I want a document whose pages have known titles. I'm adding a small helper that records one page per title. It places the title at the top and "End" lower down at y 400, but it draws them bottom up, "End" first. That ordering matters. If the reading text simply followed drawing order it would say "End" before the title. With the helper, the expected "First\nEnd" proves that the text is sorted by position and not by recording order. The helper adds a page before every title but the first, comparing addresses against titles.front().

Rather than duplicate the fixture setup, I'm splitting Open into a template OpenRecorded. It takes a callable that does the recording, and Open and a new OpenTitled both go through it. OpenTitled always uses FakePrinter::Letter(). The fake printer, the printer with progress hidden, the window creation and the wait for activation stay shared. The callable runs after the printer exists, which is why it captures by reference and dereferences printer lazily.

The first test checks the static reading. The role is Document, the name is "Page 1 of 2", the full text read through textInterface is "First\nEnd", the state is readOnly, and the focus sits on view().Sheet(). Then comes the edge case of reopening. I show bbNext and give it the focus, close the window with Escape, show it again, and wait for it to be active. The sheet must have the focus again, which pins down that the focus is set at every showing and not just in the constructor.

The second test covers paging. It installs an event recorder, which comes from the shared test support, before opening, so it sees the events for the sheet. I move the text cursor to 3 so that I can check that paging resets it. After clearing the recorder I press PageDown. The name becomes "Page 2 of 2", the text becomes "Second\nEnd", and the cursor goes back to 0. Exactly one NameChanged and one TextUpdated are raised on the sheet. Requiring exactly one of each catches a repaint path that announces twice, or an update that forgets to announce at all.

Elsewhere the panel's toolbar role is set in FmPreview. PageChanged on the custom preview announces the sheet's page, given the previous text. The docked-panel helper now takes a role. Those pieces have their own tests. Here I only need the QAccessible include and the test support header for the event recorder.